On the mosaic page, the hint above Generate will get a new state. When the options no longer match the mosaic on screen, it shows its own translated text, in bold. The test that checks page texts for clipping in every language covers only the background, tiles and mosaic pages. It needs to cover that bold text too, or translations may overflow unnoticed.

The clipping test builds each page for every language and uses the page index to choose which page it shows. It sizes the frame to 1171 by 600, shows it, and then walks every child widget looking for clipped text. Pages 0, 1 and 2 stand for background, tiles and mosaic. The hint label normally shows the tips text in a regular weight. The out-of-date state swaps in a different string and makes it bold through a dynamic property and a style sheet rule, so that text is wider and never gets measured. I am adding a fourth row per language, "mosaic, options changed", with page 3. Page 3 probably builds the same IQMontageFrame as page 2, but whatever builds the page for a given index still needs a look.

To get into that state, I give the frame a plain 200 by 150 mosaic through setMontageImage. This records the settings that are currently shown. I then move columnCountSlider to 150, which should make the settings differ. Next I verify isOutOfDate(), so that the row cannot pass while quietly measuring the normal hint. Finally I process events so the restyled, bold label is laid out before the measuring starts.